Loading a saved images archive in the calibrator reads the whole archive on the UI thread. While a large archive is being read, the application's windows stop repainting and look frozen, and the user cannot tell whether it has hung. The archive should be read while the windows stay painted, so that a load looks like any other long operation. The messages the reader raises, such as warnings about the archive, should still reach the user as they do now, once reading is over. Loading a table file should behave as it does today.

Today LoadFromFile, for an images archive, calls ReadImagesArchive directly. It passes the images, model, controller, DAC values and the run settings (additional frames, delay steps, phase sign, capturing time), plus a report callback that may pop up a message box. All of that runs on the calling thread, so nothing else happens until the read returns. The operator already has a WaitFor that takes a predicate and probably keeps the windows painted while it waits. That makes it the natural way to wait on a background read, rather than adding a progress loop here.

I'll add a private ReadArchive on CalibrationRun with the same outputs. It starts the read on a std::thread, waits through m_operator.WaitFor until an atomic done flag is set, and then joins. The reader must not touch the UI, because the report callback shows dialogs. So ReadArchive hands the reader a sink that only collects ArchiveMessages into a vector, and replays them to report after the thread has returned. The outputs and the settings are written only by the reader and read only after the join, which keeps the sharing simple. If creating the thread throws std::system_error, I fall back to reading inline. In that case the thread object is not joinable, so WaitFor is skipped. The header needs <functional> and the ImagesArchive include so that ArchiveMessage can be named.

The load test should pin down that an archive load waits exactly once on the operator and a table load never does. It should also check that the events and the stored rows come out as before, including the settings the archive brings in. That shows the replayed messages and the read settings still take effect.